Several source files, including the trace writer, no longer match the project's formatter output. Lines run past the configured column limit and wrapped arguments are packed by hand. Running the formatter now produces unrelated churn in every diff. The code should be brought in line with the formatter without changing any behaviour, so later reviews show only real edits.

In this file, the one-line constructor `TraceWriter(std::size_t keepLast, TraceMode mode)` with its `m_keepLast(std::max<std::size_t>(keepLast, 1))` initializer runs past the column limit. The `std::snprintf` call in `AfterStep` is wrapped by hand across three lines instead of the fill the formatter wants. My fix is to run the formatter: the initializer list drops to its own line, and the snprintf arguments reflow so `BoardTime(step.number).c_str()` sits on the first line. The format string, argument order and output stay exactly the same.

I could hand-edit only the lines I notice, but that would drift again. Running the formatter across the tree is more reliable. It also touches the placeholder `Replace` loop, the `kNames` table alignment and the nested ternaries in the expectation parser, so those files change together. Nothing semantic should move. Existing trace-output and expectation tests should pass unchanged, and a formatter dry run should then report no differences.